The range-for loop over library-load failure cases in the AccessLibrary test is laid out awkwardly. Its braced initializer list is wrapped at odd points, so the two (reason, missing entry point) pairs don't line up. That makes the test hard to read and probably not in line with the project's formatting style. It should be laid out cleanly, with no change in behaviour.

In LoadsOnlyWithEveryEntryPointButTheVersionAndNoneGivesNoDevices, the loop declares `auto [why, missing]` over an initializer list of two pairs. The first pair is a `std::pair` holding the text of `LoadHidLibrary(UsbPath())` and "GetTorvaneHIDnumber". The second holds the text of `LoadUsbLibrary(HidPath())` and "fnZendrikComGetNumDevices". The first pair is currently split across two lines, hanging under the opening brace, and the second sits on one long line. The two entries look mismatched, and the second line runs long.

I'll put the range expression on its own continuation line after the colon. Each pair then gets one line, and the two align, which is probably what the formatter would produce. The pairs, their order, the deduced pair type and the `EXPECT_NE(why.find(missing), ...)` check all stay exactly as they are. Only whitespace changes, so no other code or test needs touching. The test itself still pins down the same behaviour: each failure text names the entry point that is missing.